Several source lines run past the project's line-length limit, so the code does not match the formatter's output and a format check would flag it. The sources should conform to the configured style without changing any behaviour.

Right now the `FrontendAssets` constructor takes its two spans, `files` and `script_hashes`, on a single long line. The `BrotliDecoderDecompressStream` call in `brotli_decode` breaks right after `const auto result =` and puts every argument on one long continuation line. In other files, the two-argument `build_generated_context` overload is also written on one line in both its declaration and its definition. These lines are probably wider than the column limit the formatter now enforces, so running the formatter would rewrap them. I plan to run the formatter over the affected files instead of wrapping by hand. That way the result is exactly what the formatter produces, so any check stays clean.

For the Brotli call, the formatter keeps `const auto result = BrotliDecoderDecompressStream(` together on one line. It then moves `&next_out, nullptr` onto a continuation line aligned under the opening parenthesis. The argument order and every value stay exactly the same. The declaration and definition of `build_generated_context` should be wrapped the same way so they keep matching. None of this changes semantics, so the existing tests should pass untouched. A format check in CI is what would actually lock this in.